Command-line parsing for the app still reports problems through a bool return plus two output parameters, the options struct and an error string. Callers have to declare both up front and remember to check the bool before trusting either one. The rest of the project is moving to returning a result that carries either the value or a failure reason. Parsing run options should report the same way, with the same messages and the same accept and reject rules as today.

Today ParseRunOptions takes argc, argv, a CRunOptions reference and a std::string error reference. It fills in options as it walks the arguments, and on an unknown option, a missing value, a non-integer --quit-after, or --screenshot without --quit-after it writes the error and returns false. I want it to return Result<CRunOptions> instead. The options become a local that is returned on success, and each early exit returns a Failure carrying the same text as now. That matches how SaveWindowImage, WritePngFile, SaveMeshFile and WriteDataSet are being converted, so one pattern is used everywhere. Keeping the existing out-parameters alongside would defeat the point.

The header needs the result header included, its signature updated, and its comment changed from "False" to "a failure". In main, the error local goes away and the message comes from reason(). The help flag still leads to a successful return with showHelp set, not a failure. The table-driven test should check ok() against the accepted flag, check that reason() is empty exactly when accepted, and check the parsed quitAfterMs and screenshotPath through value().